Each page currently builds its own script heap and throws it away afterwards, which costs time on every request. Workers should keep one heap across pages. Every page must still get fresh time, memory and regexp-step limits, and none of one page's limit state should carry into the next.

The budget struct collects per-page state: the deadline, the stop flag, the heap limit and peak, refusal and out-of-memory markers, regexp step counts and limits, and which budget was spent. While a heap lives for one page only, the budget is new with it. Once a worker keeps its heap across pages, the same ScriptBudget is reused. A leftover stop, spent or out_of_memory would end the next page before it runs. The exception is heap_bytes: it counts what the kept heap really holds, so it must stay. I reset everything else and start heap_peak at the current heap_bytes, not zero, so the peak stays meaningful.

Building a new ScriptBudget would be wrong, because the heap's allocator keeps a pointer to this budget. So the reset works in place. The page runner then sets the page's own limits after the reset. A test should run pages one after another on one thread and check that none sees the previous page's state.